When a MusicBrainz release is chosen and saved for a disc, only its track titles are kept. The recording of each track is lost. The saved disc data should also hold each track's MusicBrainz recording id alongside its title, so that ripped files can be tagged with the release, disc and recording ids, and so that a rip knows which release's cover to fetch.

Today TakeMedium reads each track of the chosen medium into a vector of position/title pairs. It drops positions outside 1..trackCount, because position 0 is a hidden track, and stable-sorts by position. It then copies titles into TrackTitles while the positions run 1, 2, 3 without a gap. The track's "recording" object is never read, so its id never reaches TMusicBrainzRelease. I'll replace the pair with a small struct that carries the recording id. I keep the members named first and second so the sort lambda and the copy loop stay as they are. The id is pushed into a new RecordingIds vector inside the same loop and the same break, so it stays parallel to TrackTitles.

A track may lack a recording, or the recording may not be an object, and I guard both cases. Such a track still gets its title and an empty id, so the two vectors always have equal length. The musicbrainz command then maps index i to track FirstTrack + i and skips empty ids when saving. A test should check that the ids line up with the titles, including a track with no recording.